The main window can't really be used from the keyboard. Tab does not move between the buttons, the queue, the output pane, the search box and the filter. Enter starts nothing, and when the window opens no control has the focus. Keyboard users should be able to walk the window top to bottom with Tab and back with Shift+Tab, skipping disabled buttons. The three filter buttons should act as one arrow-key group. Enter should press the sensible default: Calculate when there is something to calculate, otherwise Select files. Mnemonics (Alt+letters) should work as they do in a dialog.

Right now the message loop only gives TranslateMainFormShortcut a turn before translating and dispatching. Nothing routes keys through the dialog manager. Most children are also created without WS_TABSTOP: the split buttons, Hashes, the three command links on the drop page, Pause, Skip and Calculate. Only the list view and the search box carry it. So even if Tab were handled, there would be almost nowhere for it to go. The window is a plain top-level window, not a dialog, so it never answers DM_GETDEFID or WM_NEXTDLGCTL.

I could make the form a real dialog from a template, but that would mean reworking how it is created and dispatched. I could also catch VK_TAB myself, but then I would have to rebuild default-button handling and mnemonics by hand. The lighter route is to call IsDialogMessageW on the ordinary window and give it what it expects. I will add a DialogKey member that runs after the shortcuts, exposed as MainFormDialogKey for the loop. It only takes messages aimed at FWindow or one of its children, so keys meant for other top-level windows are left alone. The window procedure then has to answer DM_GETDEFID with the current default's control ID. It also has to handle WM_NEXTDLGCTL itself, because DefWindowProc won't do that for a non-dialog class. For that I'll use either the given handle or GetNextDlgTabItem, and select an edit's whole text when it reports DLGC_HASSETSEL. WM_SETFOCUS should pass the focus on to the default button, or to the list when no default button is visible.

Tab order follows z-order. Creation order doesn't match the visual order, since the filter bar is created after the command bar. So I will explicitly restack the controls with SetWindowPos, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE: tool bar, drop-page links, list, output pane, search, filters, then Pause, Skip and Calculate. TOutputPaneView builds its own window, so I'll OR WS_TABSTOP into its style afterwards. Only the first filter button gets WS_TABSTOP alongside WS_GROUP. Pause gets WS_GROUP so the arrow keys stop at the end of the filter group rather than running on into the command bar.

The default button has to follow the run state. ShowButtons already receives CalculateEnabled, so from there I'll call UpdateDefaultButton. It gives the old default back its plain style (BS_PUSHBUTTON for Calculate, BS_COMMANDLINK for the link) and gives the new one BS_DEFPUSHBUTTON or BS_DEFCOMMANDLINK. I'll track the current default in an FDefaultButton member and return early when nothing changes.

When the default changes, the new one should take the focus so Enter lands naturally. That should not happen while the window is hidden, while the target is hidden, or while the user is typing in the search box or the output pane. Stealing focus mid-typing would be worse than not moving it.

Edge cases come mostly free from GetNextDlgTabItem. Disabled Pause and Skip are passed over, and the hidden drop-page links are skipped once the queue shows. The test should check several things. With an empty queue, DM_GETDEFID returns IdSelectFiles and the focus sits there. After dropping a file, the default is Calculate and it has the focus. From the list, Tab should visit output, search, the first filter, Calculate, and then wrap to Add files, and Shift+Tab should come back to Calculate. Finally, Enter pressed in the search box should start a run, which shows as Calculate reading "Stop". The key helper will need to set the shift state through SetKeyboardState.